Pressing "Timbrar" on the payroll receipt form can burn a folio on a receipt that is bound to fail. If the stored password does not open the key, the form shows a CFDI error but the folio still advances. Receiver data a PAC would refuse is not caught beforehand either. Lines computed with one payment date's figures can be stamped under another date's. Each case should stop before any folio is taken, say why in plain words, and keep the form's data. A calculated employment subsidy must reach the stamped XML. These paths need tests.

Today the receipt test for a wrong key password expects the form to show an error that starts with "Error en el CFDI:" and mentions "contraseña". No XML or PDF is written, but the next test folio moves from first + 1 to first + 2. The test then accepts that gap, and every later folio in that test is offset by one. The operator pays a folio for a mistake that could have been found before asking for one. This case should come back as a Stop message. It should mention the password and point to "Datos Fiscales". It should say that no folio was used ("no se usó ningún folio"). The folio, the count of rows in Recibos_emitidos and the preview count must stay as they were. Once the right password is stored, the next receipt takes first + 1, so the file-collision part of the test moves down by one folio.

The preview hook in these tests is cleared by hand right after one click. If a QCOMPARE fails before that line, the hook stays installed for the next test. More seriously, a receipt stamped where none should be would open a modal preview and hang the run. I set the hook once and clear it with a qScopeGuard, so it holds for the whole test. Every preview is then counted, never shown, and an unexpected stamp shows up as a wrong count. That lets me assert previews at each step: 1 after the first receipt, still 1 after the refused one, 2 after the retry, and 2 after the folio collision.

Receiver data is the second gap. I add a data-driven test with two rows. In one, the RFC is set to "XOJI7", which is off SAT's pattern. In the other, cp_fiscal is emptied, which a 4.0 receipt needs. With one employee, "Timbrar" must give exactly one Stop that carries the reason and "No se usó ningún folio". There must be no preview, no folio taken and no rows in Recibos_emitidos. Stamping the whole period with employees 1, 101 and 102, where 1 and 102 are bad, must mark them "no timbrado" and show the reason in the result grid. Only 101 is stamped, so the folio moves by exactly one and the only issued code is 101.

The third gap is lines calculated under one payment date being stamped under another. Nom_proc rows carry fch_pago. When it differs from the form's payment date and the figures differ too, the form should ask a question. The question names both dates and the change, e.g. "UMA 113.14 → 117.31", and defaults to No. No leaves the ISR line at 420.25 and takes no folio. Yes recalculates that employee's IMSS and ISR with the new figures. It writes one fch_pago, sets a subsidio_causado above zero, refreshes the perceptions grid and shows an Information message, but stamps nothing. The question depends on the figures, not on the date alone. With another date whose figures agree, nothing is asked. The run then stops later, at the key check, which tells me the figures agreed.

Finally, I want an end-to-end test for the subsidy. I run FrmCalculo for an employee with sdi and sbc of 350 for the fortnight ending 2026-04-15. I check that the stored ISR and subsidy are 129.77 and 264.30. Then I stamp from FrmNomina and look in the XML for TipoOtroPago="002", SubsidioCausado="264.30" and TotalImpuestosRetenidos="129.77". That pins down the whole path from calculation to receipt, not just the calculation.

The new test needs payroll/FrmCalculo.h and QScopeGuard included. The form's stamping code still needs a look. It has to run all these checks in this order before it reserves a folio, and the messages have to carry the words the tests look for.